The "Write Data" path that sends the shown state to the SPK and CK entry windows relies on a helper whose name and signature hide what it does. It returns a bool, fills in the epoch through a pointer, and posts a status-bar message when nothing is shown. That makes both slots hard to read. I want the "is there anything to record" check to read as a plain yes/no question. Each slot should work out the epoch it sends in plain view. Behaviour must stay exactly the same, including the fallback used when no leapseconds kernel is loaded.

Today `shownEpochToRecord(SpiceDouble* et)` does three jobs. If `isStateShown` is false, it calls `reportNoStateToRecord(tr("Nothing written"))` and returns false. Otherwise it sets `*et` to `currentET`, then tries `utc2et_c` on the `UTCtime` label text under a `SpiceErrorProbe`, and overwrites `*et` if the conversion did not fail. `getSPKData_slot` and `getCKData_slot` each declare `et = 0`, call the helper, and emit their signal only on true. The name suggests a conversion, yet the function also gates the action and writes to the status bar. The out-parameter makes the call sites read backwards.

I'm splitting the gate from the conversion. The gate becomes `isShownStateRecordable()`, which still reports "Nothing written" when `isStateShown` is false and returns that flag. Each slot returns early on false. It then starts from `currentET`, tries `utc2et_c` inside its own block, and emits. One obvious alternative is a second helper that returns the converted epoch. I'm keeping the conversion inline instead, so each slot shows what epoch it sends. The cost is that the conversion is written twice, and that duplication may be worth folding later. I put the probe in a braced block so its lifetime ends before the emit, not at function exit. I believe that means any SPICE error state is dealt with before the receiving window runs, but I should confirm what the probe's destructor does. The declaration and its comment in the header have to change to match. Any other callers of the old name still need a look.

The edge cases are these. With no state shown, neither signal fires and the status bar gives the reason. With a state shown but no leapseconds kernel loaded, the probe reports failure and `currentET`, the epoch the label shows, is sent. Tests should pin all three cases. No state shown means no emission. A missing kernel means the sent epoch equals `currentET`. A loaded kernel means it equals the converted label time. In every case the position or roll/pitch/yaw values should come straight from the spin boxes.